Three end-to-end test fixtures each define an identical helper that reads a file easel wrote back as a drawing. The helper should be available once, from the common base fixture, so new tests can check easel's output without copying it again.

Today the fixture classes in three test files each carry their own readBack(name). Each one builds an easel::Document, calls easel::readSvgFile on path(name), wraps the call in EXPECT_TRUE with the error string, and returns the document. The base fixture already gives them run() and dir, and the helper depends only on path(), so it belongs in the base. I'll move it there under the same name and signature. That way none of the test bodies that call readBack need to change, and the three copies can go.

The base header then needs svg.h for easel::readSvgFile and easel::Document. The subclasses probably include it already, but that should be checked. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters, because a failed read should mark the test failed and still return an empty document, not abort a helper that returns a value. I won't add a dedicated test. The existing e2e suites that call readBack should build and pass unchanged.